The command-line tool can decode token files and tokenise text, but it has no way to move an object file between the plain edition of the run-time and the "e" edition. Users who have a game's O.NAME file and want eO.NAME, or the reverse, must patch the bytes by hand. I want a `quorble convert FILE` command that writes the other edition's file beside the input, named by swapping the O./eO. prefix. It should also accept `-o OUT` for a chosen output path and `--as KIND` for files whose names do not say what they are. It should refuse token files, and it should write nothing for an empty file.

The tool today has two commands in its COMMANDS table, decode and tokenise, each with a usage line, help text, option flags and a Run function declared in the shared header. The CLI tests cover those commands, file failures and the help output, but nothing can change an object file's run-time edition. What is needed is a third command that rewrites calls into the plain run-time's routines as calls into the e-edition's routines and back. In my small fixture, a zero header followed by a MOVE(E), the only difference is the JSR target, 0x19AE in the plain file against 0x19CA in the e file.

I'm adding `convert` as a new entry in COMMANDS, declaring RunConvert next to the others and setting the existing output and as flags. That way the shared parsing of -o and --as, and PrintUsage, work without special handling. A separate binary or a mode hung off decode would break the one-table layout that the help test depends on. The help test only needs "quorble convert" added to its list of strings.

The output name has the most edge cases. With no -o, the name comes from the input's base name, O.GAME becomes eO.GAME and the reverse, and the file stays in the input's directory. I'll test this with a file under sub/ so a path-handling slip shows up. A file like plain.bin gives no name to derive from, so --as O alone should fail with status 2, and adding -o should succeed. A token file such as T.GAME must be rejected with status 2, and the error message should name the file. An empty O. file is not an error: it exits 0, reports "empty" on stderr and writes no output, so the work directory keeps exactly its two files.

The tests should check the round trip in both directions byte for byte against the fixtures, cover the case where no name can be derived, and confirm that the refusal and empty-file cases leave nothing behind. The conversion code itself, and whether it handles more than MOVE, still needs a look when I write RunConvert.